The icon helpers can only draw the start, stop and exit icons. The pixmap routine behind them is private to the icon file, so any other part of the application that wants a painted icon with the same look has to copy that code. That includes the new configuration print/report window. The look covers both an enabled and a greyed, disabled state at a given size. Please make the shared icon-drawing routine usable from elsewhere so new icons stay consistent with the existing ones.

Today, inside namespace tav, an anonymous namespace holds two helpers: `drawn`, which builds a QIcon from a painting callback for both the enabled and the disabled state at a given size, and `disc`, which paints the coloured round background. `startIcon`, `stopIcon` and `exitIcon` are the only callers. With the report and print window coming in, I probably want other painted icons there. Because `drawn` has internal linkage, nothing outside this file can reach it.

I mean to move `drawn` out of the anonymous namespace and give it a more descriptive public name, `drawnIcon`. Then I reopen the anonymous namespace right after it, so `disc` stays private. `disc` encodes the round-button look of start and stop and is not obviously general. I am not making `disc` public or adding a separate utility file. The callback signature, a QPainter, a QRectF and an enabled flag, is already generic enough to expose as it is. The three existing icon functions only need their calls renamed, and their drawing is unchanged.

Since the function now has external linkage, it needs a declaration in the icon header alongside `startIcon` and friends. I need to check that header, and check whether the new report window or a test actually calls it. A test should pin down that `drawnIcon` returns an icon whose enabled and disabled pixmaps at the requested size both exist and differ when the callback honours the flag. It should also check that the existing icons still render.